Once a batch of outputs has been flushed on the background thread, moving each file into its final place still happens later, on the thread that reports results. That thread does the renames itself and can stall on slow disks. I want each file put in place on the background thread as soon as the flush finishes, in the order the files were written. Reporting should behave as it does today: failures are reported by name, and replaced files are recorded with their folders.

Right now `startFlush` hands the flusher a job that only calls `platform::flushTogether` and stores `foldersFlushed`. Afterwards `placeFlushed` walks `entries`, works out whether each file is really on the disk, and then calls `putInPlace`. A file counts as on the disk when its `flushed` slot is set, and a new target also needs `foldersFlushed`, because its name has to reach the disk too. So the rename work runs on the reporting side, not in the background.

I'll move the on-disk decision and the `putInPlace` call into a member that the flusher lambda runs, right after `flushTogether`. I'll write each placement result back into the same `flushed` slot instead of adding a second array. The slot has already been read by then, and `placeFlushed` only needs the final outcome. The index still advances only for entries that have a file, which matches how `flushedAt` counted before. That assumes `files` is built in the same order, which I should confirm. `placeFlushed` then just reads the slot, reports a failure by `entry.name`, or records the rename. It computes `folderHolding` only for replaced targets, since it is needed nowhere else. Messages are still printed first, and `entry.file.reset()` stays on the reporting side.

The main risk is that `putInPlace` and `isNewTarget` now run on the worker thread. I need to check that they touch no state the reporting thread uses while the batch is in flight. Tests should cover a few cases: a flush failure is reported, a new file is reported when the folder flush fails, a replaced file lands in `renamedNames_` with its folder, and placement follows write order.